Every ICO file is handed to the system's thumbnail today, because icons are on the list of kinds the catch-all loader is not trusted with. Some icons are read correctly by that loader and used to be read with it: icons whose first entry is a PNG of 16 bits a sample and no larger than 256 × 256, which is how ImageMagick writes a 256-pixel entry from a 16-bit picture. Those icons should again be read by the catch-all loader, keeping their full depth. Every other icon should still go to the system's thumbnail.

At present, while a source's state is set up, I check whether its type appears in leftToSystem. If the source is loadable and listed, I take its head with loaderHead. A listed kind is then opened with vips_image_new_from_source only when readsOtherwise says a loader other than the catch-all one will take it. For com.microsoft.ico that rule applies to every icon. The catch-all loader reads only an icon's first entry, and it gives a picture only when that entry has 16-bit samples. So an icon whose first entry is a 16-bit PNG is one it can read, and today that case is thrown away with all the others.

I am keeping the list as it is. I will separate "listed" from "left": an ICO stays left unless a small check shows the catch-all loader will produce its picture. Taking the type off the list, or adding a general exception in readsOtherwise, would let through icons that loader reads badly. The check reads the ICONDIR from the head bytes already fetched, little-endian: reserved must be 0, kind must be 1, count must be non-zero. It then skips the 12 bytes of the first entry's sides, colours, planes, depth and length, and takes its 32-bit offset. From that offset it reads 25 bytes through state.reader().readInto: 8 for the PNG signature, then the IHDR chunk's length, type, width, height and bit depth, read big-endian. It accepts only a chunk length of 13, a type of "IHDR", a depth of 16, and width and height each from 1 to 256. ByteCursor's ok() covers a head too short for the directory. A short read or a missing signature means no. The check only runs when the type is com.microsoft.ico, so BMP, ICNS and TGA behave as they do now.

Edge cases I need to handle: an offset past the end of the file, which gives a short read and so false. An empty tested vector when the source is not loadable, which makes the cursor fail. An entry of 8-bit depth, or one larger than 256 on a side, both of which stay left. The new ByteReader and PNGSignature support headers need including. I should probably check that readInto with an out-of-range offset returns a short count rather than failing in some other way.

Tests should cover these cases. A 16-bit 256 × 256 PNG-entry icon is read by the catch-all loader and keeps its depth. An 8-bit PNG-entry icon goes to the system's thumbnail, and so does a BMP-entry icon. An icon whose first entry is a 16-bit PNG larger than 256 × 256 also goes to the system. Icons with a truncated directory or an offset past the end go to the system. Finally, a check that the other listed kinds still go to the system.